After a promoter applies for a game from its details screen, the application is granted and the screen closes. The list of games open for application still shows that game until it is refreshed by hand. Once an application is granted, the list should reload so the game disappears, and the user should see a "申请成功" confirmation.

Right now KXApplyGameViewController sets up its page loader in didCreate and reloads the table whenever a page arrives. Nothing tells it when the details screen it pushed gets a granted "shenqing" request. The success callback there only hides the HUD and pops back, so the list still holds stale rows. I could have the list hold the details controller and hand it a callback when the row is pushed. A notification is looser, though, and any other list of applicable games can listen the same way. The details screen will post kGameAppliedNotification with the game id in userInfo and show "申请成功". The list will observe it in didCreate.

The observer block captures only the weak pointer. It locks it and calls loader_->underRefresh(), so a list that is already gone is skipped. I still need to check that addObserver, given self, drops the observer when the list is destroyed.

A test should open row 0, scroll the details screen, and tap "一键申请". It should then wait until the reloaded list's first row has a different id. After that, it should check that the list is back on top, that the HUD says "申请成功", and that no row still carries the applied id.